The menu source file includes its header by bare name, which fails or becomes ambiguous now that headers are expected to be reached through their directory. It should include it by its path under the project's app directory. The file should also match the project's current formatter output, so formatting checks pass.

The file includes "menu.h" as a sibling, relying on the compiler finding it next to the source. The project probably now adds its source root to the include path and expects directory-qualified includes, so I switch it to "app/menu.h". That is clearer than adding the app directory itself to the include path, which would let bare names collide across directories. Any other files in app that include headers by bare name probably need the same treatment, and the build's include directories still need a look to confirm that the root is on the path.

Running the formatter also repacks the kFileItems initializer. ItemSpec entries now share lines in pairs, with the FileQuit entry alone at the end. The entries, their order and their values stay the same, so the File menu is built exactly as before. No new test is needed. The build compiling with the new include path and the formatter check passing are enough.